The main window has no place to show what the program is doing. Status text should appear in a strip under the plot area, with every control and the plot staying where they are now. The plot's right-click menu also needs two new items, "初期設定に戻す" (restore the initial settings) and "Quendra について" (about Quendra). In night mode, the selected text and the menu item under the pointer are harder to read than ordinary text. They should be at least as legible, because the night look is meant to be used in the dark.

Today the main window is fixed at the client size of 639 by 524, and the plot area runs to its bottom edge. Nothing sits below it. The start-up test pins that size and places Picture1 at (8, 136). I want the status line to take new rows under the plot, not space from it. So the window grows by the status line's height, and the strip fills the full width from row 524. In the test I fix the window at 639 by 560 and the strip at (0, 524, 639, 36). The existing checks on the picture's position and size stay as they are, which proves the controls did not move.

The plot menu test compares the exact list of captions, skipping separators. It currently ends at "夜間モード". The two new items, "初期設定に戻す" and "Quendra について", follow it in that order. Because the comparison is exact, their order and wording are pinned. The test that right-clicks the plot and reads back the menu should otherwise hold.

For night mode, the test already checks that window text is red only. It says nothing about the highlight roles, and that is where a selection or a hovered menu item can wash out. I add a small helper that computes the WCAG contrast ratio from relative luminance. It returns 1 for the same colour and 21 for black on white. For both the Active and Inactive colour groups of the application palette, I take the better of Text on Base and WindowText on Window. HighlightedText on Highlight must then score at least that well. Comparing against the palette's own text, rather than a fixed ratio, fits the dim red look, where an absolute threshold like 4.5 might never be met on purpose.

The long-run tests reach a run of giant stars by typing "0.001" as the star size, which the comment calls a mistyped size. I would rather the stars be giant in the data itself. In the sameStars list, one of the later columns goes from 6 to 3000, and the star size becomes an ordinary "1". The comments then say every star covers the whole plot at size "1", and stop calling the run a typing mistake. This keeps the tests independent of how a tiny star size is treated, which probably changes along with the new input checks. The cancellation test's check that a key typed during a run leaves the size box unchanged now expects "1". The first of these tests also sets Text3 to "1" after drawing kOneSingleStar. That list is a single star and does not come from sameStars, so I still need to confirm this run is slow enough for the progress dialog to appear and for "キャンセル" to be reached.

The photograph writer, which draws five Gaussian stars on a noisy grey sky, is probably no longer called in this file. I'll confirm that before dropping it, along with any include that only it used. The contrast helper needs std::pow, so the math header stays.

The main window's construction changes to match. The fixed size becomes the client size plus the status line height, the status line is created after the plot menu, and the about box and settings store are wired into the menu. Those belong to the other files, and their own tests should cover what the new items do. Here the test only pins geometry, captions and palette legibility.